The activity dispatcher knows every console feature by name: batch, bus rate, confirm wait, log, play, self-test, send, stats and the transmitter each get a hand-written call in each phase of a run. Adding a feature means editing this file and several others, and the order of calls and their guards is easy to get wrong. I want features to plug in on their own terms, declaring which run phases they care about, so that the dispatcher serves any set of them in a fixed, documented order. Runs, prompts, exit status and log files must behave as they do now.

Today every Activities function names its callees directly. ActivitiesRunBegin calls BatchRunBegin, TxRunBegin, ConfirmWaitRunBegin and so on, and it skips PlayRunBegin and LogRunBegin once text holds an error, so that a run that does not start makes no log file. BusOn sets the transmitter's on-bus flag and then calls confirm wait, stats, send and play. ActivitiesDue takes the smallest of six millisecond deadlines and calls the self-test first, so that a phase's frames go out at once, and the confirm wait after TxDue. So the order is spread across these bodies, and the header list grows with every feature.

I want each feature to describe itself as a row of optional hooks, the way the send and record headers now declare a feature object and list their hooks. The dispatcher then walks FeatureRow(i) until it returns null and calls each hook that is not null. Boolean questions such as runOver, keysClosed, neverPrompt and failed go through FeaturesAny. For hooks that take no arguments I add a small EachRow helper over a member pointer. Hooks with arguments get their own loops, because a single generic walker would need templates or casts for little gain. I could instead keep the named calls and only register new features, but then the order would live in two places, and that is the problem I am removing.

Because the calls are no longer written out, their order now lives in the row table, and it has to keep what the old bodies did. The transmitter's row must set the on-bus flag before the send and play rows react to bus-on. The log row must come last for runBegin, and each runBegin now receives text and must itself do nothing when text already holds a reason. The log header says this for LogRunBegin, and play needs the same guard. For the deadline, the self-test row still has to come before the transmitter, and the confirm wait after it, because calling a due hook has side effects. The stats bus-on for an auto-bus-on channel moves into the stats row's channelSetUp. The clock request that stats or the self-test needs moves into a loopBegin hook. TxLoopEnd stays an explicit call after all rows, so that any stream a feature left is stopped last.

Deadlines change units. Rows report microseconds, with FEATURE_NOTHING_DUE_US meaning nothing, and the dispatcher rounds the soonest up to whole milliseconds. Zero or negative means due now. A value too large to fit is capped at ACTIVITY_NOTHING_DUE minus one, so it never reads as nothing due. For keys the first row that offers a non-empty string wins. A new ActivitiesKey offers a keypress to rows until one takes it. ActivitiesRunEnd runs every runEnd before any summary, so the summary lines come after everything has been closed. ActivitiesEndWithoutPrompt works out across all rows whether the run failed and passes that to each endWithoutPrompt, so batch no longer has to ask log or stats itself.

ActivitiesConsoleFrameSent goes away. Stats and confirm wait have to learn about console frames another way, probably through the transmitter or a row hook, and every caller of it needs a look. The object path in the object handler moves to the same rows, so the display row, the filter and the record rows share the table.

Tests should pin down the rounding in ActivitiesDue: 1 µs gives 1 ms, 1000 µs gives 1 ms, 0 and negative values give 0, no deadline gives ACTIVITY_NOTHING_DUE, and a huge value is capped below it. They should check that a second bus-on for a channel already on the bus starts nothing, that a failed run begin creates no log file, that the first non-empty keys win, and that a batch run that lost log lines still ends with a failing status.